The digester's settings are becoming a per-call settings object instead of process-wide globals, but this differential test program still writes the globals and calls the old global-settings Digest. It will no longer build against the new interface. It also still has to build against an older base whose settings remain global, because its whole purpose is to compare the two outputs. I want every profile (defaults, stopwords, regexps, triggers, preserve, prefixes, tags and the rest) to express its settings once and apply them the same way on either kind of base, so the comparison stays like for like.

Right now `Defaults` and every profile lambda write straight into the `d::` namespace. They call `d::SetMaxDigestLen`, assign `d::maxDigestLength = -1`, reset `d::tablesStripRegexp` and `d::whereStripRegexp`, call `d::SetDenylistedTags`, and so on. `Run` then calls `d::Digest(span, flags)`, which reads those globals. The new digester takes a `d::Settings` as its first argument. On that object the tag lists sit behind `tagLists->SetDenylisted` and `SetAllowlisted`, and `tagDelimiters` is a plain value, not a flag with `Set`. The fuzzer and unit tests are moving to that shape, so this harness has to move too.

The catch is that the harness runs against two builds, and the base build still only has the globals. If I rewrote the profiles against `Settings` directly, the base side would not compile. If I kept two copies of the profiles, they could drift, and the comparison would no longer be like for like. So I want one small adapter with a method per knob that the profiles use: `SetMaxDigestLen`, `SetMaxCut`, `SetStopwords`, `SetDelimiters`, `NoTablesOrWhereRegexp` and the rest, plus a `Digest`. Its body is chosen at compile time. When `ZR_DIGEST_DIFF_GLOBALS` is defined (diff.sh would set it for a globals base), each method forwards to the old `d::` call. Otherwise it writes a private `d::Settings` and digests with `d::Digest(s_, q, flags)`. The profile text then reads identically for both builds.

The adapter has to be a single global instance. `Profile::apply` is a plain `void (*)()`, and the lambdas must stay captureless to convert to it. I could change the signature to take a settings reference, but the globals build has no such object to pass. A file-level `knobs` keeps the table format untouched.

Several details need care:
- **Reset.** `Reset` has to start each profile from a fresh `d::Settings()`, so that nothing one profile set, such as preserve regexps or allowlisted tags, leaks into the next. On the globals side it can stay empty, because `Defaults` already overwrites every knob it touches.
- **Tables and where regexps.** Both must be cleared, not set to an empty pattern, to keep the current behaviour. That is why the two resets are grouped into one step.
- **Delimiters.** On the new side I still want the same parsing as the old flag. So `SetDelimiters` runs the string through a `d::delimitersFlag`'s `Set` and assigns its `Value()`. That ignores the result just as the old `(void)d::tagDelimiters.Set(...)` did.
- **Length cap.** `maxDigestLength` is assigned directly in both worlds, -1 in `Defaults` and 30 in the "tags" profile. `SetMaxCut` is just that assignment.
- **Error results.** The regexp setters keep discarding their results with `(void)`, as the current code does.

Beyond this file, `<span>` has to be included here, because the adapter's `Digest` signature names `std::span<char>`. `Run` changes only in calling `knobs.Digest`. It still copies into an exactly sized buffer so AddressSanitizer catches overruns. diff.sh probably needs to define the macro when building the older base; that still needs a look.

To check the change, I would build the harness both ways. Run on the two bases, the globals base with the macro and the new base without it, it should give identical output for every profile and flag word. That pins down that the adapter maps each knob faithfully, and that `Reset` doesn't drop a default that the globals path kept. A profile that sets tags plus a short cut, like "tags", is the most likely to expose a wrong mapping of the delimiters or of `maxDigestLength`.